Launch recovery repairs interrupted recordings, but it picks its sessions from a listing taken up front. If an operation such as an export starts on one of those sessions while its tracks are being rebuilt, recovery still changes that session's files under the export. The session then ends up neither recovered nor reported. I want recovery to leave every file and the record of such a session exactly as they were, report it as being worked on, and recover it normally on the next launch after the operation ends. An export should read the tracks as they were.

Today the recovery pass takes a snapshot of interrupted sessions and, for each one, calls repairAudioArtifacts, then writes the record. The record write goes through the store's updateIfUnreserved, so a session held by an operation does get its record left alone: repair.saved is empty, or markFailed returns nothing. The file work before that write has no such guard. The rebuild of a speaker track from its recovery segments, or the repair of an interrupted WAV, happens whatever the session's state is. If an export began after the listing, it can read a track that recovery is replacing. The rebuilt copy is made beside the track and may be left there. The pass then quietly drops the session: it is not in recovered, not in failures and not in skippedProtectedSessionIDs.

The cause is that "is someone holding this session" is asked only once, at the record write, after the files are already touched. I want the question asked before any file is read, and again under the store's lock with each file change. That way, an operation that begins between two steps still stops the next one. The store's ifUnreserved, which runs a closure only while nobody holds the session, fits both checks. I pass it as the file-change hook so each change runs inside it. If the first check fails, the repair returns at once and reports itself as held.

For the outcome, I want the record write to say why nothing was saved, not just return an empty optional. updateIfUnreserved probably skips the change closure entirely when the session is reserved. So wrapping the change to note that it ran separates "held" from "nothing to change". A small RecordWrite carrying the saved record and a held flag can serve both the repair's write and markFailed. In recoverRecords, a held result, whether from the repair or from the fallback mark-as-failed, is logged and added to skippedProtectedSessionIDs. A saved result goes to recovered, and also to repaired when the audio was usable. Checking the repair's held flag before calling markFailed keeps a held session from being marked failed merely because its audio looked unusable.

There are edge cases. The operation may begin partway through a multi-track session, after one track is done. The per-change lock check stops later changes, but an earlier finished change stays. In the test, the export begins on the writer's first folder creation, before any rename replaces a track, so nothing should differ at all. The session also must not be reported as recovered anywhere, and the pass should report no failure.

For the test, I need a session other than "S", so interruptedALAC gains an optional session id that defaults to "S" for existing callers. A file manager subclass calls beginSessionOperation with exporting on its first createDirectories, then defers to the base class. This creates the race at the exact moment a writer starts. The session has a segment-backed speaker.m4a and an interrupted mic.wav.

The test should pin down these points. Failures are empty. skippedProtectedSessionIDs is exactly {"raced"}. The session is absent from recovered. Both tracks and the metadata file are byte-identical, and the sorted recursive listing of the session folder is unchanged, so no rebuilt copy is left behind. Sorting needs <algorithm>. After endSessionOperation, a second pass skips nothing and leaves the session ready with a duration of 0.1 seconds, which is 1600 frames at 16000 Hz. That shows the deferred session is recovered cleanly rather than lost.